The point scene views take their background from the window palette. On a light theme, the light point cloud, the additive flashes on new points and the white label text have little contrast and are hard to see. The scene should always draw on a fixed dark ground, like the Final viewer's, whatever theme is in use.

Right now paintGL reads palette().color(QPalette::Window) and hands its RGB to renderer_->draw as the clear colour. When drawError_ is set, it also fills the rect with that colour and draws the error text in the palette's WindowText colour. So the ground follows the theme. The cloud colours, the flash blending and the white label text all assume a dark ground, so on a light palette they wash out. I'll put a fixed black backdrop constant on PointSceneWidget, with a static backdropColor() for QPainter. The renderer gets the constant and the error fill uses backdropColor(). The error text has to become white, because WindowText could be dark on black.

The tests that compared pixels against the palette's Window colour need to use backdropColor() instead. On black, the partition view's check that the label plates show dark pixels no longer means anything, so only the white text check stays. In the live cloud test, point edges blend with the ground, so fewer pixels match the base colour exactly. That test should require more than a quarter of the drawn pixels to be base colour once settled, and more than four times as many base pixels settled as while flashing.